Saving an existing file goes wrong in several ways. If the temporary file beside it cannot be made for any reason, such as a full disk or a name too long, the save silently falls back to overwriting the file in place. A full disk can then leave it half old, half new. A file whose name is already near the length limit never gets a temporary file. The temporary file also ends up with wider permissions than a private file had. Saves should fail cleanly and leave the file as it was. Only a folder that refuses new files should lead to writing in place, and then a failed write must put the old bytes back.

Today `TFileSave::Begin` builds a temporary name from a dot, the target's file name, the pid and a counter. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying only on `EEXIST`. If that fails and the target is new, it returns the error, naming the folder for `EACCES`, `EPERM` or `EROFS` and the target otherwise. If the target exists, it opens it `O_WRONLY` and writes in place, whatever the error was. That last branch is the main problem. `ENOSPC`, `EFBIG` or `ENAMETOOLONG` all turn into an overwrite of the real file, and an overwrite is exactly what a full disk can cut short.

So I narrow the fallback. I only write in place when the target exists and the folder refused the new file, which is the same `EACCES`/`EPERM`/`EROFS` test already used for new files. Every other temp failure returns the error with the target as its path, unless the folder refused a new file. I could make the in-place path smarter instead, but the temporary file is the reliable route. Writing in place only makes sense when nothing else is possible.

Three things come with this. First, the temporary name is built with no regard for the name limit. A 250-character name plus the dot and the pid suffix overflows it, so such files would now simply fail to save. I move creation into a `CreateTemp` helper that asks `pathconf(_PC_NAME_MAX)`, assumes 255 if that gives nothing, and shortens the name part to fit. Second, creating the temp with 0666 less the umask can leave it wider than a 0600 file it will replace. `CreateTemp` takes the old file's stat when there is one and creates the temp no wider than that. A brand-new file still gets plain 0666 less the umask. Third, when writing in place is still required, a disk filling up part way must not leave mixed content. I open the target `O_RDWR` so the old bytes can be read and written back, and I write from offset 0 with `pwrite` while tracking how far the write got, so I know what to restore. If the user may write the file but not read it, `EACCES` on `O_RDWR` falls back to `O_WRONLY`, and then no restore is possible.

Edge cases: a small file in a closed folder whose new text does not fit should fail before anything is touched. A large file should have its overwritten prefix put back. In both cases the failure should report `SaveLeft::Unchanged`, the file's path, and the size error. A path that is too long overall must fail with `ENAMETOOLONG` rather than writing in place.

For tests, I keep the write-protection tests but skip them where protection cannot be set up, for example when running with privileges that ignore permissions. A macro around `WriteProtectionUnavailable` handles that. In the disk-full test the skip sits inside the closed-folder branch, so the writable-folder runs still happen first. `TSizeLimit(5000)` stands in for a full disk. With a 100-byte file and a 6000-byte file, and 5500 bytes of new text, I check `EFBIG`, the path, `Unchanged`, the exact old contents afterwards, and that no stray entries remain.

I also test that a 250-character name saves through a new inode, and that a path near the system limit fails with `ENAMETOOLONG` and keeps "alt". I check that a 0600 file's temp is 0600 while a fresh file's temp is 0666 under a zero umask.